When the user accepts the repair of a table damaged while the practice is open, the repair often cannot go ahead. The window whose change met the damage will not close, because that change can never be saved. A repair that is not carried out is also never offered again. Accepting a repair should actually repair the table, and a repair that does not run should be offered at the next damage.

Today repairWhileOpen runs from a zero-delay timer, closes all subwindows and stops with kCloseAllFormsMessage if any form stays open. The window whose post failed on the damaged file asks about its unsaved change, and saving it fails on the same damage, so it refuses to close. The timer can also fire inside the loop of that window's error box. The table stays in the offered set, so even a failed repair is never offered again. I'll declare an RAII scope in the damage-repair header that marks which table's repair is closing windows. DataSource::post checks it and cancels a change whose failure names that table. The failure has to be file damage on that exact table, so an unrelated failure still blocks the close.

I'll also add ForgetOfferedRepair so that each early return, and a repairTable that returns false, drops the table from the offered set. The scope saves the previous value and restores it on exit, so nested scopes work. The closing runs under a CloseRequest that gives up its deferred closes when a window stays open. Scheduling moves to RunOnceNoModalIsLeft. Tests should cover these cases: a damaged pending edit gets cancelled and its window closes; damage on a different table still refuses the close; a refused close or failed repair leads to a new offer at the next damage.